After undoing back to empty work, the status bar still shows leftovers: the undone page's site, record set and kind, a stale name, the file name, and "Tree 0 of 0". It should look exactly like a fresh start, so users can see the work really is empty.

RestoreUndo currently sets panels 4 through 7 itself. Panel 4 gets the snapshot's status text, panels 5 and 6 get the individual and family counts, and panel 7 gets the file name or "Tree n of m". Panels 1 to 3 are never touched, so whatever the undone paste put there, such as "LDS Family Search", stays. For an empty snapshot this gives a stale name, and a file name belonging to nobody or "Tree 0 of 0". The main window already has its own routine for the status bar, which probably knows what empty work should show. So I'll call UpdateStatusBar rather than copy its logic here.

After that call I still need to put back the parts only undo knows, but only when g.IndivCount > 0. Those are the person text in panel 4 and, for a single tree with a non-blank file name, the file name in panel 7. Tests should check that the routine sees the restored counts, that an empty restore leaves every panel to the routine, and that a walk from paste to undo ends with the fresh-start panels.